The grid header fails to compile, or becomes ambiguous, in any translation unit that also sees the shift-state enumerators. `ssHorizontal` is both a scroll-bar style and a shift-state item. The names need to coexist, so that scroll-style code and keyboard/mouse shift-state code can be used together.

Right now TScrollStyle is a plain enum, so ssNone, ssHorizontal, ssVertical and ssBoth are injected into the enclosing scope. One of those, ssHorizontal, collides with a TShiftStateItem enumerator of the same name. Including both declarations makes the name clash. I make TScrollStyle an enum class so its enumerators no longer leak. Only ssHorizontal actually collides, so I restore the other three as constexpr constants of type TScrollStyle. Existing uses like FScrollBars == ssVertical or ssBoth keep compiling unchanged.

The one spot that needs touching is CalcLayout, which compares FScrollBars against ssHorizontal. That becomes TScrollStyle::ssHorizontal. Other places that use ssHorizontal as a scroll style, or that convert the enum to an integer, probably need a look too, since an enum class no longer converts implicitly. A test should at least compile a unit that mixes shift states and scroll styles, and should check that the horizontal and both settings still make CalcLayout allow a horizontal bar.